Today the port and speed a user picks are lost when the program closes, and every run starts from whatever the port object holds. The Help menu's Contents entry does nothing. The Exit entry simply ends the process, so a reception in progress can lose the bytes it already received. The port choice should carry over to the next run, Contents should always show something, and Exit should end at once without losing received data.

At present Form_Load sets the port radio buttons and the speed labels from whatever MSComm1 already holds. closeEvent stops a send, then calls Command4_Click, and nothing is written anywhere. mnuExit is connected to a lambda that calls QCoreApplication::exit(0). mnuContents has no handler at all. I am adding a SettingsStore member built with CommSettings::application. Form_Load will read the stored devices, the port and the baud from it, and if setSettings rejects the stored baud it falls back to CommSettings::defaultBaud. I apply the port through setCommPort before the nested selectSPort, so the labels come out as if the user had clicked.

Saving goes into a new Form_Unload, which closeEvent calls. It stops reception first, then saves the port, the baud and the devices, and reports a failed sync with showError rather than failing silently. I keep the stored devices in their own map, m_storedDevices, so that device mappings passed on the command line for a single run are not written back. Exit deliberately skips the save. It stops a send and finishes the receiver so no arrived byte is dropped.

For help, I hide the platform viewer behind a HelpViewer pointer with a setter, so tests can substitute their own. When no viewer or file is available, a HelpWindow shows the path that was looked up. helpFilePath is static and takes the separator as a parameter. Tests should pin down that it adds exactly one separator, and none after a folder such as a drive root that already ends in one.